When a preset is stored into a user slot on line with the unit, nothing tells the caller that the store has actually finished on the unit. Today a caller only sees the name change and the shown preset. We want one notification, carrying the slot number, that fires once when the unit acknowledges the store command. Extra acknowledgements must not repeat it. The simulator chain tests should also read more plainly. Their fault-injection cases need readable generated names that say which fault and which direction, instead of bare indices.

In the simulator test StoreLiveIntoU03, the session runs StartStore(2, "Live") and sends the name frames and then the Store frame. Besides the frames sent, the test checks userNameChanged, presetShown (slot 6), PresetExists and CurrentSlot. Nothing tells anyone that the unit acknowledged the Store frame, so the UI cannot know when the store is really done. The chain apparently just ends when that last acknowledgement arrives. I am adding a presetStored signal with the slot index. It is emitted from the acknowledgement that completes the Store step, and only once. The unit-level chain test checks this with two further acks and expects exactly one emission and no further frames sent. In the simulator test I spy on presetStored next to the other spies. I wait up to 2000 ms for one emission and expect slot 6, the same slot presetShown reports. That pins the numbering: the signal carries the unit's slot number, not the list row 2 passed to StartStore.

The main-window test expects one Enter press to send exactly one Store. A UI that listens to presetStored must not trigger a second store, and that probably still needs a look on the window side.

Two smaller tidy-ups belong in this file. The Start call with "--reset-time" "0" gets QStringLiteral arguments and a comment explaining why the reset time is zero: the unit comes back at once so it can be read again. The TransferCutShort suite currently gets index-based names. I give INSTANTIATE_TEST_SUITE_P a name generator. Both flags start with "--", so the character at index 2 is 'h' or 'm'. That yields "HangUp" or "Silent", followed by "Upload" or "Download" depending on the bool. The four names are unique and contain only valid identifier characters, which gtest requires.